Every read of a ZIP member reopens the archive and closes it again, and a listing walks the whole central directory from scratch. Reading many members of one archive therefore pays for an opening each time. When a read or listing fails, the caller gets only a result code and cannot tell the user why. The archive should stay open between operations as long as the file is unchanged, and be reopened when it changes, without ever serving stale bytes. Each failure should carry a short reason that can go into a message.

Right now the class opens the archive through a small scoped holder that calls unzOpen64 and closes it at the end of the scope. The constructor opens once only to check that it can, and fReadMember and fListMembers each open afresh. The member index in m_index outlives those openings and is never rebuilt. If the file is rewritten, fGoToMember reads the entry's name again and refuses a mismatch, but it returns a bare failure rather than reindexing. No operation records why it failed. The result codes are the only signal, and fDecode cannot even tell a wrong password from damaged data.

My plan is to keep one minizip handle in m_zip for the object's lifetime and close it in the destructor. The index gets cleared together with the handle, so it always belongs to the opening it came from. Before each operation I compare the file's current identity (device, inode, size, modification time to the nanosecond) with the one recorded at opening, and reopen when they differ. Another option would be to keep reopening and only cache the index. But the costly part is the opening itself, and a test can count openings if I expose a counter. A kept handle brings one risk: bytes that stdio buffered during an earlier read could outlive a rewrite that left the identity intact. To handle that, I install my own zopen64_file callback over the fopen64 set. It opens the file "rb", rejects any mode other than reading, and hands the FILE back through the opaque pointer. Before each operation I fflush that stream, which for a seekable input stream discards the buffered input, as POSIX describes.

A file can be rewritten in place with its identity put back, so a clean buffer may still leave an index that no longer fits. For that case, if a read on an opening that was not just made fails, I reopen once and try again before reporting the failure. The catch is that a genuine failure such as a wrong password or a missing name also costs a second opening. I accept that, because only successful reads of an unchanged archive need to share one opening.

For reasons, a private helper stores a string and passes the result code through. Each failure site names its cause: a missing member, a damaged directory, an archive that ends before a member's data, a member that is encrypted with no password given, and no memory. fDecode gets an out parameter. A failed decryption check reads "wrong password". A failed inflate or CRC check on an encrypted member cannot tell damage from a wrong key, so that message says both. A success clears the reason.

The listing can reuse the index walk if fBuildIndex also records every name in order into m_order, duplicates included, since the listing previously showed them all. When the directory is damaged, the names before the damage are still listed, as before. An empty result gets a reason.

The header needs the new members and declarations, and its comment about opening afresh on each read has to change to describe the kept handle instead. Tests should pin down a few things. Repeated reads of two encrypted members leave the open count at 1. A one-nanosecond change to the modification time alone counts as a change and forces a reopen. A wrong password, a missing member and a damaged archive each leave a non-empty fLastFailure.